In the SPARC back end, each relocation field is described in several places that must be kept in step by hand: header bitmasks say which fields have their own routine and which have an unusual extent, a separate table of insert routines and extents says the same, and static_asserts tie them together. The final link and the generic path's patchers write fields separately, and the final link builds a relocation's value by overwriting one variable step after step. I want each field described once and written by one writer for both paths, and each computation's value testable on its own.

Today the header carries two bitmasks, sparc_routine_fields and sparc_extent_fields. Predicates read them: sparc_field_by_descriptor, and sparc_field_extent_of, which falls back to an out-of-line sparc_field_extent. The howto source keeps its own field_info table of insert function pointers and extents, plus the two static_asserts that check the masks against it. There are two writers: sparc_write_descriptor_word, always inline, and sparc_write_field, which takes no field argument and must look the field up again. The insert routines are split too. Some are declared in the header (wdisp16, wdisp10, hix22, lox10) and some are private to the source (hi22, simm13_low10, the signed pair). The file's wrappers of the shared routines exist only so the pointer table stays a constant expression in a position-independent build. Three descriptions of one fact means three places to forget.

I'll replace all of it with one constexpr sparc_field_info_of. It returns a writer kind (descriptor, insert, rev32, rewritten) and the extent override. The HIX22 and LOX10 rows get 4, because their descriptors say 8 for one instruction. The insn field gets 4 and call_and_delay gets 8, since the TLS steps rewrite those instructions. sparc_field_extent becomes constexpr and takes the field. I'll keep a switch instead of a table of function pointers. A switch makes the insert routines plain constexpr functions in the header, so the PIC workaround, the wrappers and both static_asserts go away. sparc_insert_field then switches directly, and the signed variants choose hix22 or hi22, and lox10 or simm13_low10, by the sign of x.

For writing, sparc_write_field becomes the always-inline entry point and takes the field. If the writer is descriptor and field_bytes is 4, it does the word read-modify-write inline in the target's data order, big-endian when the order is unknown. Everything else goes to sparc_write_field_out_of_line. That keeps the hot path inline without a second public writer. The generic path's patchers also write the field, but their overflow rule differs: they see the value before its sign is known. So a hix22 sethi, which always takes the complemented value, needs the upper word all ones. I'll make that an explicit sparc_overflow argument (row or complemented_sethi) rather than keep the separate insn_patcher functions. The patchers should still write the field even when it overflows, as the generic path stores it truncated.

For values, the relocator's single value field, "S until a GOT, PLT or TLS step puts its own value in its place", hides what each computation means. I'll name the operands in a sparc_operands struct: s, a, p, g, got, tp, dtp. sparc_value then becomes a pure constexpr function of the calc kind and pc_rel. The GOT and TLS-GOT kinds, including got_data_op once it is out of the GOT's reach, use g. got_data uses s minus got, tls_le uses s minus tp, ldo and dtpoff use s minus dtp, and the rest use s. Add a, and subtract p when pc-relative. The relocator needs tp precomputed, so I'll expose sparc_thread_pointer next to sparc_tp_offset. It should give 0 without a TLS segment. The NOP constant moves to the header for both the relocator and the patchers.

The relocator then splits value into s and g. It should use the shared quib_link_sym_defined and quib_section_output_address helpers in place of its local copies. The callers of sparc_field_extent_of, sparc_field_by_descriptor and the old writers all need updating, and the existing tests must call the new signatures.

Tests should pin three things. Descriptor-written words must overflow exactly as quib_check_overflow says under the row rule. HIX22/LOX10 pairs must rebuild negative values, and the family list in that test needs a look against the new field kinds, probably for the TLS LDO pair. sparc_value must give the expected result for each calc kind, with and without pc_rel. A check that the extents match the old table (4, 4, 4, 8) would guard the extent limit.